Hoverin still stands apart from the rest of the suite. It has no editor, so users only get the host's generic sliders. It also carries its own copies of host-facing details: effect, vendor and product strings, version, parameter names and labels, the program name, and how a failed allocation at creation is handled. Bring it in line with the other suite effects so those details come from one shared place. Give it an editor that follows parameter changes from the host. Keep the audio behaviour the same: Rate, Range and Frequency restart the sweep, and Feedback lets the sweep run on.

Today Hoverin derives directly from AudioEffectX. It answers getParameterName, getParameterLabel, getEffectName, getVendorString, getProductString and getVendorVersion itself, from a local name/label table and literal strings. It keeps the program name in a char array and builds the instance with a plain nothrow new. Every duplicate like this can drift from the suite's conventions. Moving onto SuiteEffect lets me hand it an identity (the 'kwzt' code, "Hoverin", "Joralt", 1000) and a parameter table, and those overrides go away. The parameter table carries the same name and label lengths that kNameLength and kLabelLength give today, 9 and 8. The program name becomes a one-program ProgramBank, still "Default". setProgramName and getProgramName always address program 0, whatever number the host selected. createEffectInstance goes through createSuiteEffect, and the header should say the constructor can throw std::bad_alloc.

The editor is built in the constructor with a nothrow new. It attaches itself and sets the has-editor flag. If memory runs out, the effect simply runs without one, as now. setParameter then forwards every call to updateEditor so the editor shows the current value. Unknown indices used to return early. Now they still go to the editor, which ignores them, but the effect's own state is left untouched. updateEditor has to check that editor is set, since it may be missing.

The part that needs care is how the audio thread learns to restart the sweeps. setParameter bumps configureSerial on every change except Dry Wet and Out Gain, and bumps restartSerial only on Rate, Range and Frequency changes. The audio thread compares the serials to decide what to do. That ties a one-shot event to a value set that later writes overwrite. I would rather publish the restart as its own message, an empty SweepRestart through a second hand-over. Publishing it is the whole message, and the audio side takes the newest one against its seen marker. That way a restart cannot be folded away by a later Dry Wet change. PhaserControls then holds only values, and configureChannels loses its restart flag. setParameter publishes the restart after the controls update. That keeps the promise that a restart applies to controls published with or before it.

The ordering on the reading side still needs a look in processBlock. The restart should be taken before the controls. Otherwise a restart published together with new controls could be applied to the older set. The read also has to happen at the first sample that is actually processed, not per block call. With a zero or negative frame count, nothing should be consumed.

In the constructor no audio runs yet. So I take the newest controls through seenControls, mark the pending restart as seen through seenRestarts, and call restartSweep on both channels directly. That way the first block does not repeat the work. The channel API is renamed alongside: memoriesSane now also checks against the runaway level, and clearMemories replaces clearStages. The input offset now comes from dsp::kAntiDenormal.

Tests should pin down a few things. A Rate change followed by blocks of 0 and -1 frames must still reach the next real block, restart included, and match a reference. The recovery rule also needs coverage on a fresh instance each time, with Feedback at 0.9, for NaN, both infinities and a 1e12 runaway sample in the left channel only. Every output sample must be finite, with 0 for each non-finite one. Both channels' stages are cleared while the sweep runs on. The following block must equal a reference cleared at that point, and the double path should behave the same.